Several test and library sources no longer match what the project's configured formatter produces. Some lines run past the column limit, and a few declarations are spaced differently from the formatter's output. Any format check or editor format-on-save therefore reports churn in files nobody meant to touch. I want these files brought exactly to the formatter's output, including this install test file, the HTTP client source and the other test helpers. Behaviour must not change, so later diffs show only real edits and a format check can pass cleanly across the tree.

Today the install tests have a few statements written on one long line. These are the loop that trims trailing newlines from the public key text, the `ts::run` call in `publish`, and the `engine::make_http_client` call in `install`. All of them run past the column limit the formatter enforces. The same pattern shows up in the static server helper, the download tests and the curl-based HTTP code: long `if` conditions, calls with many arguments, and one-line function bodies the formatter prefers to expand. There is also `struct stat st{};`, which the formatter rewrites as `struct stat st {}`. It probably reads the elaborated type plus braces as a brace block rather than an initializer.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits tend to drift from the tool's choices, and the next format pass would just rewrite them again. The goal is that a second run of the formatter produces nothing. I could also change the `stat` declaration to a form that formats more naturally, such as `= {}`, or fence it off from the formatter. Both would mean picking a style instead of accepting the tool's output, and the spacing is harmless, so I'm keeping what the formatter emits. Every edit here is whitespace or line breaks. No tokens change, so argument order, the designated-initializer client options and the conditions stay exactly as they are.

Other sources with the same long-line pattern still need a look so the whole tree ends up consistent. No new tests are needed. The existing install, download and HTTP suites should build and pass unchanged. The real check is that the formatter reports no differences afterwards.